A layout result today carries a kind flag together with two sets of fields, one per drawing path. The GDI fields (text, family, weight, italic, size, width, dpi scale) and the engine's text layout pointer all sit side by side. Nothing stops a result from claiming one kind while filling the other path's fields, or from holding both. Make the result able to hold exactly one way of being drawn, or none when it failed, so these mixed states cannot be written. The rasterize tests need to build and inspect results in the new form.

LayoutResult has a FontKind `kind` field that defaults to DirectWrite. It also holds a loose group of Gdi-only fields and a `std::unique_ptr<TextLayout> textLayout`, and comments mark which fields belong to which kind. The measure functions set `kind` and fill their own group by hand. The rasterize tests build a "gdi" case by setting `kind = FontKind::Gdi` and filling familyName, fontSize and width. Nothing ties these fields together. A failed result still reports DirectWrite. I could add checks or assertions, but a variant holding monostate, the TextLayout pointer, or a struct of the GDI fields makes the valid states the only ones that can be written. I will then derive `kind()` from the variant and add `textLayout()` and `gdiLayout()` accessors that return null when the result holds the other path.

In this test file, drawableLayout assigns the StubLayout through an explicit `unique_ptr<TextLayout>` so the variant picks the right alternative. The "no text layout" case assigns an empty TextLayout pointer in place of calling reset. The pointer alternative is still held, so `kind()` still reports DirectWrite and `textLayout()` returns null. That keeps the intent of the case. The gdi case builds the GDI struct with designated initializers. The DPI test compares against `layout.textLayout()`. All three cannot-draw cases must still fail, including the GDI one whose backend knows no face. The measure code and its tests move to the variant as well.